This serialization source for body, assembly and excluded components does not match the project's formatting rules. Several lines run past the column limit: the assembly field tuple, the one-line body `ReadFromNode`, the assembly and excluded component constructors, and the `GetBodyComponents` signature. As a result, running the formatter over the file rewrites it, and a formatting check would flag it. I want the file laid out the way the formatter produces it, consistent with the other sources being brought into line. Behaviour and XML output must stay exactly the same.

The file pairs each element with a tuple of `Field` descriptors. `kBodyFields` has `Visible`. `kAssemblyFields` has `Visible` and then `ReferencedConfiguration`. `kExcludedFields` has only `ReferencedConfiguration`. The Impl classes write and read these through `WriteFields` and `ReadNamedFields`, and the public classes are thin pimpl wrappers over `d_`. None of that is wrong. The problem is purely layout. A handful of lines were written for a wider column than the project now enforces, so the file is not stable under the formatter.

The fix is to re-wrap those lines the way the formatter does and change nothing else. The `kAssemblyFields` initializer moves to an open-paren-and-break style, so both `Field` entries sit on their own continuation lines. That matches how `kExcludedFields` is already written just below it. The body `ReadFromNode` override becomes a braced multi-line function because it no longer fits on one line. The two constructors break before the member initializer list. `GetBodyComponents` puts its long return type on its own line above the qualified name.

I could hand-tune these lines to some other shape that also fits. But anything the formatter would rewrite again defeats the purpose. So I let the formatter's output be the target and do not argue with its choices.

The main risk is an accidental semantic edit while touching these lines. I need to keep three things exactly as they are. The first is the order of `Visible` before `ReferencedConfiguration` in the assembly tuple, because the comment above says the tuples record written order. The second is the element name strings and member pointers. The third is the `override` on `ReadFromNode`. Moving the initializer list of the constructors changes nothing at runtime. Neither does splitting the return type from the function name. I also leave untouched the lines that already fit, such as the one-line getters and setters, so the change stays minimal and reviewable.

The same reformatting is going through sibling sources: the note fields, the component walking code and its test, where the main header also moves to the top of the includes. Those are separate edits; here I only need this file to be formatter-clean. No test needs to change for this file, since nothing observable changes. The check that matters is that running the formatter over it afterwards yields no further edits. The existing round-trip tests for components should probably still be run to confirm the written and read XML is identical.